Resetting the input state during start-up or the graphics restore still calls a stub that does nothing, so stale input can survive those transitions. The input-state subsystem should now do the reset for real, and that operation should come off the list of pending unbuilt subsystems.

At present this header collects start-up, outer-loop and shutdown operations whose subsystems are not built yet. The input state is one of them: ResetInputState is declared here, and its body elsewhere is empty. The header comment says the subsystem that builds an operation replaces the body or removes the function and points its caller at the real one. Now that the input-state subsystem exists under state/input_state.h, I am taking the second route. I drop the declaration and the empty body, remove "the input state" from the list in the leading comment, and include the real header where the caller lives. Leaving the empty body in place and forwarding from it would keep a pointless layer and leave the comment out of date.

Every caller of ResetInputState probably needs a look. Each one should call the real reset in the input-state module, which may have a different name or signature. If any caller is missed, the build breaks, which at least makes it easy to find. A test should check that after the reset runs (at start-up, and probably during the graphics restore) held keys, buttons and any queued input are cleared.